When a program opens the font dialog on a font that matches none of the family's installed faces, accepting the dialog unchanged probably does not give back the font the program passed in. A black oblique, a medium weight, an italic in a family with no italic face, or a size under half a point can come back altered. The caller's weight, slant and size should come back unless the user changes them. Picking another style should take that style's weight and slant, and changing only the size should keep the rest. Tests should pin this down.

Today the dialog code builds a QFont from the CHOOSEFONT record in initialFontOf. It sets the family, a point size, the weight (clamped to 1–1000, otherwise Normal), italic, underline and strike-out. nameFittingStyle then names the family's installed style that best fits the weight and slant, using the shortest name on a tie. This stops Qt's dialog, which looks the initial style up by name, from opening on the family's first style, such as an italic or bold one. What it does not handle is the way back. Qt's dialog shows only installed faces and whole points from 1 up. The font it returns on accept probably carries the shown face's weight and slant and a size Qt can represent, not what the caller asked for. So a weight of 900 shown as "Bold Oblique" probably returns as 700. An italic request in Noto Sans Mono, shown as "Regular", probably loses its slant. Weight 500 shown as "Book" probably returns as 400, and 0.4 points does not survive.

The fix I want is to remember what the caller asked for separately from what the dialog can show. I will split the record's size computation into pointsOf, which returns points or 0 when none is given. I will gather the requested values in a struct alongside the QFont the dialog opens on. On accept, I compare the user's choice with what was shown. If the style is unchanged, the caller's weight and italic go back. If it changed, the chosen face's weight and slant apply. A size change alone should not disturb the weight and slant. Face matching probably moves to its own unit, FontFace.h, so the QFontDatabase include leaves this file. I still need to check that nothing else here used it.

I could go further with nameFittingStyle and try to open on a closer face. That cannot fix the problem, because no face exists for weight 900 in DejaVu Sans or for italic in Noto Sans Mono. Only keeping the request and restoring it on an untouched accept gives the caller's values back.

There are edge cases to cover. Families name slanted faces "Oblique" as well as "Italic", so an oblique face must count as italic both when choosing where to open and when judging whether the user kept the slant. Bold must be derived from the returned weight, 600 and up, so that Bold and Weight agree. Sizes below what the dialog shows must survive only if the size field is untouched. The existing rounding is kept: a pixel height in the record that matches the tenths-of-a-point size means the tenths are what the caller meant.

The tests run as a parameterised gtest suite over a table of cases. Each case gives a family, weight, italic and size, and the style the dialog should open on. It can also give a style to type into the style list or a size to type into the size field, followed by the expected weight, italic and size. Each case checks the opening style, that a typed style was actually selected, and the resulting name, weight, bold, italic and size. A case skips when its family is not installed, since Noto Sans Mono and Noto Mono are not always present. A PrintTo overload prints each case by its description. A name generator turns the description into a CamelCase test name, because gtest parameter names may not contain spaces; that needs cctype, and PrintTo needs ostream.

The cases cover bold oblique and black oblique, italic with no italic face, bold italic where only a regular face exists, and a weight between faces. They also cover a sub-half-point size, picking Bold from an oblique opening, picking Bold in Noto Sans Mono, and changing only the size. Together they pin down that untouched fields return as given and that chosen fields replace them.